The oscilloscope window (TfmExample2) reaches straight into the other windows through globals. "Далее >" builds and shows the level meter itself and then hides, "Выход" closes the introduction window, the help and About items call into the quiz window, and closing the oscilloscope closes the quiz. Because of this it cannot be built, shown or tested without the whole shell, and its headers pull in windows it should not know about. It should only announce what the user asked for: next, exit, help, about, and that it closed. Whoever runs the sequence of windows then decides what happens.

Today bbRun02Click lazily creates a TfmExample3 parented to the oscilloscope, shows it maximized, raises it and hides the oscilloscope. mnuCloseClick closes fmExample. menHelp1Click and menHelp2Click forward sender() to fmExample1->ShowHelp and ShowAbout. closeEvent closes fmExample1. Every one of these depends on a global pointer and on headers from the shell and level meter. The quiz window is being reshaped the same way: its fmExample1 global and its ShowHelp/ShowAbout are going away. After that, this file would no longer compile as it stands.

I'll follow the quiz's pattern rather than pass callbacks or a flow object into the constructor. The oscilloscope gets nextRequested, exitRequested, helpRequested, aboutRequested and closed signals, plus a FormClose that emits closed and is called from closeEvent before accepting. Signals keep the window ignorant of its neighbours. They also give one uniform surface that the owner can wire for all three windows. The global fmExample2 goes too. The oscilloscope-side includes shrink to engine and widget headers, with messagebox and the panel widget coming from the widgets directory.

A few behaviours move out of this window, and the owner has to take them over. The forward button no longer hides the oscilloscope, and it no longer guarantees a single meter instance, so the flow has to do both. Help used to receive sender(), probably to pick a topic. The flow now tells the windows apart by which window emitted the signal. Closing emits closed and then accepts the event. The flow must avoid re-closing this window in response, or it may loop. I'm also dropping the Y wrapper and the local phase-offset constants. bbClearClick switches from the local BlankLineItem to BlankLine, probably supplied by engine/line.h. It should still select the blank line item, and I need to check that value and any remaining users of Y and the offsets.

Tests should use QSignalSpy. Clicking bbRun02 emits nextRequested exactly once and creates no child window. The Файл and ? menu actions emit exitRequested, helpRequested and aboutRequested. Closing the window emits closed. The existing back-and-forth test, which checks alternating windows and clearing the test-point choice, belongs with the flow's own tests now.